Writing MGRS references is slower than it should be, and the encoder's per-digit formatting is part of that cost. Most values sit in the common eight-digit biased range and need only their last five digits written out. Those values should be formatted faster. The output must stay byte-for-byte identical for every value and every digit count, including values outside that range and counts other than five.

Today PutLastDigits has a fast path for values from kDigitsBias (10000000) up to 99999999. It loops from the last position backwards, taking one remainder and one division by ten per character, for whatever count it is given. Any other value goes through a general path that formats into a 24-byte buffer. The five-digit easting and northing of every reference land in the fast path. A division per digit there is wasteful when a lookup of two digits at once would do. I plan to narrow the fast path to count == 5, which is the shape the 15-character reference uses. In it I reduce the value modulo 100000 as an unsigned 32-bit number, which the upper bound makes safe. I write the leading digit directly and then copy two digit pairs from a 200-character table of "00" to "99". I build the table at compile time with a constexpr lambda filling a std::array, so it costs nothing at run time. The copies need memcpy and the table needs std::array, so I include <cstring> and <array>.

Other counts in the biased range now take the general path. I still need to check that this path gives the same characters the old loop did for those counts. That is clear when count is at most eight. For larger counts the old loop padded with zeros while the general path leaves trailing characters as they were, so it is worth checking whether any caller passes such a count. Tests should compare the new output with the general path at the inclusive bounds 10000000 and 99999999. They should also cover values whose last five digits contain zeros in every position, such as 10000000, 10000009, 10010000 and 10009900, and counts other than five inside the range.